When a KeyedList item is removed while another caller still holds a reference, it stays in the list. Get, GetAt, Count and Keys keep reporting it. A second KeyedList_Remove finds it again and can drop the holder's own reference. Destroying with release can also reach it.

A removed item should vanish from every lookup at once. It should stay alive only until its holders give their references back, and the last of those releases should run its callback. Re-inserting the same key meanwhile must not confuse which item a holder's release ends. A destroy that is waiting should still complete when the last holder lets go.

Today KeyedList_Remove finds the item in the single chain and calls ReleaseLocked. ReleaseLocked probably just drops one reference and returns while others remain, so a held item stays linked where it was. Every lookup still sees it: Find for Get, Move and Remove, the index walk in GetAt, and the count behind Count and Keys. The list's reference is already gone, so a second Remove on that key releases a reference that belongs to a holder. The "one waiter per item" rule only shows the symptom: a second Remove with wait finds the item and merely drops a reference. Keys also still lists removed keys after their removal.

My plan is to give the list two chains of the same shape. The first, items, is what every lookup walks. The second, removed, holds items that were removed while refs > 1. On Remove of such an item I unlink it from items, append it to removed, and mark it with a flag. ReleaseLocked then unlinks from whichever chain the flag names, so the last holder's release frees it there and runs the callback as before. Find, LinkAfter, Unlink and Link take a chain instead of the list.

The approach the existing code invites is a "removed" flag on an item that stays in place, with lookups skipping it. That would touch every walk: GetAt's indexing, KL_BEFORE_INDEX and the key anchors in Link, Move, Keys, and the count. Each would need an adjusted count. A separate chain keeps items.count exact and leaves those walks unchanged apart from naming the chain.

KeyedList_Release is the tricky part. A holder releases by key, and the same key may since have been inserted again. Release should therefore prefer a listed item that someone holds besides the list (refs > 1), then a removed item, and only then the first listed item, whose release drops the list's own reference as before. Re-inserting key 1 after removing a held item 1 must not let the holder's release kill the new item.

Several other places have to change with it. Remove can create the event whenever wait is asked for, because a removed item can no longer be found a second time and so gets at most one waiter. Destroy with release_all has to defer when either chain is non-empty. ReleaseLocked must free the list only when both chains are empty after destroyed is set. The plain destroy path has to discard both chains, waking any waiters. That discard loop becomes a small helper used twice. Create's initializer changes to match the new layout. An item with refs == 1 is still released straight from items, with no detour through removed.

The existing GetAndGetAt test needs updating. After the three removals, Keys should be empty rather than {1, 2}. Inserting 1 again before the releases must leave the new item listed, and the callbacks should come in the order (3,30), (1,10), (2,20). A new threaded test should cover the rest while a thread holds 7: Get on 7 fails, GetAt head gives 8, and Count is 1. It should also check that a second Remove with wait fails instead of blocking. Destroy with release should run only item 8's callback, and the holder's release should then end item 7 and free the list.